The test for the best-load list only checks that the list marks whatever row the model marks, so it passes even if both are wrong. It should also pin down the expected rows: at start the best load, row 0, is shown and marked, and after the user clicks the second load, row 1 is marked.

Right now the TheBestLoadListMarksTheLoadTheViewHolds test compares the row selected in the list widget (the first selected item's row, or -1 if none) with f.StringToploadd.row(). That comparison is relative, so if the model marks the wrong row and the list follows it, the test still passes. The same holds after emitting cellClicked(1, 0): the test checks CurrentTopPos is 2, but only checks that the marks agree, not which row they are on. I want absolute expectations so a regression in the model's marking is caught.

So at start I assert the model row is 0 and the list marks 0, with a comment that the best load is shown and marked. After the click I assert the model row is 1 and the list marks 1. The loop over setSelectedRow stays as it is. Whether the model really starts at row 0 probably needs a check in the fixture or model code, since a test that fails there would point to a real behaviour gap.